The program assumes the shop's WEB database uses the default "wp_" table prefix, so a store installed with a different prefix cannot be reached. The prefix should be a normal setting, stored in the configuration under "Prefijo de tablas WEB" with "wp_" as the default. It should be editable in the configuration panel, right after the database name and in the Tab order, and settable with -ajustar. A value that is not a valid table prefix must be refused before anything is saved, whether on screen or on the command line. A bad value found in the file should go back to "wp_".

Today the configuration panel goes from the database name (txtDato[2]) straight to the port (txtDato[7]) in both layout and Tab order. There is no key for a table prefix among the keys sent, so the program can only work with whatever prefix it assumes. I want the prefix to behave like the other settings. It gets a key entry in deEnvio() with default "wp_", the name-style mask kNombre, and a new Tipo::PrefijoTablas so validation can tell what a legal prefix is. It is bound to Config().PrefijoWeb and reaches the panel through its own box index, kCajaPrefijoWeb.

For the panel I follow the pattern the CA file boxes and encryption combos already use: a separate widget, txtPrefijoWeb, reached through special cases in dato() and setDato(), not another slot in txtDato. The txtDato array's numbering probably matches stored indices, and shifting it would ripple through far more code. The new box sits after "Base de datos WEB:" and goes into the orden[] Tab chain between txtDato[2] and txtDato[7].

The check on save should not be a second rule written only for the screen. ListaParaGrabar() asks ValidaAjuste::validaEntrada with the key's own description from Claves::busca(kPrefijoWeb). That way the screen, -ajustar and the reading of the file all share one definition. On refusal it shows "El prefijo de tablas WEB «…» no es válido: <reason>. No se grabó nada.", puts focus on the box and returns false, so the ini stays untouched. This matters because a bad prefix would otherwise only show up at the next send. The edge cases follow from that shared rule. "wp-x" with a hyphen, an empty value and a non-ASCII "tienda_ñ" are refused. "wpx_2" is accepted. A stored "wp`; DROP" is reset to "wp_" and written back. A leading space as in " wpx_" should be trimmed and saved as "wpx_", so the save path has to trim the same way the other text boxes are probably trimmed.

In the screen tests, the Tab order test needs txtPrefijoWeb placed between txtDato[2] and txtDato[7]. The encryption-saving test grows to cover the prefix too, and gets the new name EncryptionChoiceAndTablePrefixAreTestedCheckedAndSaved. It should check four things. The box first shows "wp_". Typing "wp-x" and saving raises a fourth dialog whose prompt starts with the refusal text, and the ini is byte-for-byte unchanged. Then " wpx_" saves as "wpx_" both in the file and in Config().PrefijoWeb. The existing encryption and CA assertions afterwards still hold.

Elsewhere, the settings tests cover correcting a bad stored value and the command-line valid and refused pairs. The executable test checks that -ajustar writes the key and echoes "Prefijo de tablas WEB = wpx_". The code that builds the SQL for sending probably still uses a fixed prefix and needs a look so it reads Config().PrefijoWeb.